The pause notice looks wrong. "PAUSE" and "P - CONTINUE" sit at fixed spots that are not centred on the window. They are drawn behind the dimming layer, so they come out dim and hard to read, especially over a full board. When a dialog opens over a paused window, the notice's tail peeks out beside the dialog. I want the two lines centred across the window, the second one 50 pixels below the first, and drawn at full brightness in front of the dimming on a plate that keeps them legible. While a dialog covers the window, the lines and plate should be hidden but the dimming should stay. They should come back when the dialog closes.

Today ShowPauseChange in OKillWindowButton calls SetLine at fixed coordinates. "PAUSE" goes at 440,230 and "P - CONTINUE" at 350,300, both at FrontOfScene (-12). It then shows DimOverlay, which stands at FrontOfEverything (-100). Smaller Z is nearer the viewer here, so the letters sit behind the semi-transparent overlay and get dimmed with everything else. The fixed X values also ignore the window's width. With 25-pixel cells, "PAUSE" is 125 wide and the continue line is 300 wide, so on an 800-wide window they should start at (800-125)/2 and (800-300)/2. Neither value is 440 or 350.

I will compute the positions from the window size. The first line is centred horizontally, and its vertical middle lands near half the height. The test allows 13 pixels of slack, because the cell grid may force rounding. The second line goes exactly 50 below the first. Both lines move to -102, in front of the dimming. A new PausePlate goes at -101, between the overlay and the letters, so the text reads cleanly over a crowded board. DestroyScene has to clear PausePlate the way it already clears DimOverlay.

The dialog case needs its own condition. When a dialog opens over the window, the owner is Disabled, and a pause notice drawn across the whole owner would show around the dialog's edges. So I track the lines separately from the pause itself. The wanted state is PauseMode && !Disabled, and Tick reruns ShowPauseChange whenever PauseMode differs from PauseShown or that wanted state differs from what is on screen. The dimming follows PauseMode alone, so the game behind the dialog stays dimmed. When the dialog closes, the lines and the plate reappear without the player pressing anything.

The overlay setup and ShowPauseChange probably belong with the window base, near the round-region and visible-area work that OKillWindowButton now calls through SetRoundRegion. I still need to check where that code ends up and whether other windows depend on the old constants. The region-aware centring and the screen-level pause look get their own tests elsewhere.

In the dialog tests I want several things pinned. In pause mode the centred X of both lines, the 50-pixel gap and the Y near half the height must hold. The Z must be -102 for the letters and -101 for the plate, and the plate must be live and visible. The dim colour stays 0x090909. A further test opens a paused owner, puts a dialog over it and advances. It then expects both lines' letters to be empty, the plate hidden and the dimming still visible. After the dialog closes, it expects the five letters of "PAUSE" and the plate back.